The simulated USB printer cannot take part in the automatic MIB refer cycle that runs after each receive while "MIB REFER(Check)" is on. It holds no state for vendor set and get requests. Tests need the simulated device to answer these requests like a real printer would.

Today a simulated UsbPrinter holds its Printer model, a port number, a device ID string and a status byte. The file already defines the request codes USB_REQUEST_VENDOR_SET and USB_REQUEST_VENDOR_GET, but nothing on the device records what a vendor set has stored or what a vendor get should return. The device services are about to gain a UsbMibReferCycle hook, driven by MibRequestCounter, that issues these vendor requests. Against the simulator, that cycle would have nothing to talk to.

I am giving each UsbPrinter its own UsbVendorState, taken from sim/usb_tree.h. The state covers the offset and the MIB object table. I prefer per-device state over one shared global because the simulator can carry several printers on different ports, and each should answer only for itself. The request handling that reads and writes this state still needs a look.

A test should pin down three things. First, the cycle runs only while the check is on. Second, a null hook means no cycle. Third, the object id word sent follows MibRequestCounter within its documented range of 1 to 255.